Loading a current-layout work file has two gaps. First, each entered water (surface, injection, formation) stores its own residence time in seconds, but the loader does not check it. A negative or over-long value loads even though the water's form would refuse it, and that form later shows the value and takes it back. Second, when a file runs past the layout, the length refusal gives the length of the bytes read rather than the file's real length, which misleads anyone comparing it with the file on disk. Both should be fixed.

For a current image, the Checker holds field 0 of the water form's residence record (kResidenceSecondsRecord, 108) to 0 through kLongestResidenceSeconds. The three per-water residence times start at record 258 and are not checked at all, so any finite value passes. I will treat records 258, 259 and 260 like record 108, but only when that water is entered. I find the entered flag by offsetting from kSurfaceRecord, the same order surface, injection, formation. A water that is not entered never reaches its form, and its stored value is probably stale, so refusing a file over it would be wrong. I will keep the check behind the same guards as record 108: no fault yet, not the older layout, field 0. A small helper, EnteredWaterResidence, keeps the condition readable. I want a named constant for record 258 rather than a bare number.

For the length, CurrentImageFault passes image.size() to VersionFault. The loader may read only the start of a longer file, so that figure is the image's length, not the file's. I will add a fileBytes parameter that defaults to 0, meaning the image is the whole file, and give VersionFault the larger of the two lengths. RecordsHeld, ImageFault and the index checks still work on the image, because those are the bytes actually held. LoadWorkFileImage needs to pass the length through. LoadWorkFile can find it by seeking to the end before closing the file and passing 0 when the seek gives nothing positive. The legacy loader should get the same treatment so its refusals agree.

Tests should cover three cases. An entered surface water with a negative residence time in record 258 is refused and the fault names that record. The same value with the water not entered loads. A value at exactly kLongestResidenceSeconds passes. For the length, a refusal with fileBytes larger than the image should name fileBytes, and a call with the default should behave as it does today.